When an instance is created, every template nested inside it gets its own full copy of the parent template's parameters, even though a template holds only definitions. Nested templates inside instances should share their definitions with the template they were copied from. Parameter lookup, iteration, indexing and validation must keep working on them exactly as before.

Today cloneFrom copies every parameter of the prototype, and it recurses into child templates, so a template inside an instance ends up with a duplicate parameters vector. I want to stop copying parameters for templates that are only carried along with an instance. Their parameters list will then be empty, and anything reading templ->parameters directly would see nothing. So I plan a paramsOf helper. While the object is a template with an empty list and has a proto, it walks up the proto chain and returns that list. Here, positionOf and object_indexParameter both have to go through it. The position returned by positionOf then indexes the same shared vector that the type check reads, so they stay consistent.

The same swap is needed in object_getParameter, object_firstParameter, the JSON checker, and object_getLowerCaseValues. In that last one the shared entries come back const, so it will need a cast. cloneFrom gains an instance flag: createInstance passes true, and the recursion passes false. A test should create an instance of a template that contains a nested template. It should check that the nested template resolves a parameter by name. It should check that object_indexParameter accepts a text parameter there and rejects a non-text one with ZEB_ERROR_TYPE.